A save killed before it finishes never damages the target, but on the named-temporary-file road it can leave a stray file beside the document. Each crash may add another, and nothing ever cleans them up. Saves should leave at most one hidden leftover per target, and the next save of that target should remove it. Two processes saving the same target at once must not spoil each other: the later one should fail cleanly with "Could not open a temporary file for saving." Names up to the longest a folder entry allows must save by either road.

Today the crash test kills a child process partway through a save, at moments called write, mid-write, sync and link. It then checks that the target still holds the old text with mode 0600. For a named temporary file it tolerates any file left behind and deletes each one itself. So nothing stops leftovers from piling up across crashes. Nothing shows that a later save removes them. The old helper moveIntoPlace simply renamed whatever file it was handed onto the target. I expect the temporary name is currently unique per save, so repeated crashes leave several files.

The fix I want is for every save of a target to write through a single temporary name fixed for that target. It should be hidden, with a leading dot, and contain the target's name. A crash then leaves at most one leftover, and the next save can recognise and remove it. That is only correct if a save still running is not mistaken for a dead one. So the running save holds an exclusive, non-blocking flock on its temporary file. Anyone who finds the name locked fails with the existing "Could not open a temporary file for saving." message. Removal must also leave alone anything that is not a plain file we opened; I will compare the device and inode of the opened file with the name's lstat. Over NFS an exclusive lock wants a file opened for writing, so I try read-write first and fall back to read-only on EACCES. That fallback reassigns an OpenFile, which means it needs move operations.

The unnamed road now also passes through that fixed name. The file is linked under the temporary name and then renamed onto the target. That adds a "rename" moment for both roads. A kill at "rename" leaves one temporary file even for the unnamed road, while kills at earlier unnamed moments leave none. The child-side code must pause at this new moment. It must also wait for SIGUSR1 after printing "ready", so a test can resume it. That side still needs a look.

A fixed name built by appending characters to the target's name can exceed a folder entry. Linux file systems allow 255 bytes there. When the name would be longer, I use an FNV-1a hash of the target's name instead. A new test saves a name of 245 'x' characters plus ".inflexion", which comes to exactly 255 bytes, by both roads. It checks the text and that only the fixture and the target remain. A small saveByRoad helper switches the file-system calls to refuse unnamed files when the named road is wanted, and restores them afterwards.

The crash test becomes stricter. Each case gets a fresh folder and is killed twice at the same moment. The test asserts exactly zero or one file beside the target. The leftover's name must be the same both times, start with a dot, contain "kept.inflexion" and have mode 0600. Then a normal save by the same road must leave only the target, holding the new text and keeping 0600. The child reader changes from firstLine to nextLine, keeping unread text between calls, so one child can report "ready" and later "saved".

A second new test pins down concurrency. A child is stopped holding its temporary file, at rename on either road or at write or sync on the named road. Our own save must fail with the exact message. It must leave the document unchanged and the target with its old contents. Once the child is resumed it must report "saved" and its text must be in place whole. After that our save must succeed and leave only the target. Both tests skip their unnamed cases, and report a skip at the end, where the temporary folder's file system allows no unnamed files.